An internal helper for the plain `bdta3_package_with_buf` path still has its declaration and definition in the `wv::dta` namespace, but it appears to have no callers. It is dead code to maintain. It should go, and the public packaging entry points must keep behaving exactly as they do now.

Right now `package_with_buf_plain` builds a `Job` for the batch and row range. When `compress` is set, it picks a work buffer. If the caller passes a pack context's `ctx_buf`, it reuses that buffer. It frees and reallocates the buffer to `*inout_len` bytes (or 1 byte when that is zero) when the buffer is null or `*inout_len` exceeds `*ctx_size`. Without a `ctx_buf`, it allocates a temporary buffer and frees it after `write_item`. On allocation failure it pushes `kOutOfMemory` under the name "bdta3_package_with_buf". As far as I can tell, the exported packaging functions no longer route through it. That is probably because `bdta3_package_with_buf_ex` and its siblings now do their own buffer handling.

I could keep the helper "just in case" or fold it into an exported function. But a second copy of the work-buffer reuse logic is a place where behaviour can drift unnoticed. So I am deleting both the declaration and the definition. I still need to search the whole project for any remaining caller, including other translation units and tests, before relying on the linker. The checks that matter are that the build links and that existing packaging tests still pass. Those tests should cover compressed and uncompressed output, reuse of a context buffer across calls, and the out-of-memory path.